The refusal message for geo, nested, span, terms_set and fuzzy queries says "in filter pushdown". That is an internal term and tells a user nothing. The message should say where such a query can't appear: as a knn filter or as a delete-by-query filter. The planner and filter tests should expect the new wording.

The filter translator's `translate` refuses geo_distance, geo_bounding_box, geo_polygon and geo_shape with `Result::unsupported("geo query in filter pushdown")`. It refuses nested, span, terms_set and fuzzy with the same suffix. "Filter pushdown" names our mechanism, not anything in the user's request. A user who puts a geo query in a script_score or bool filter sees that text and can't tell which part of the request caused it. I am changing only the wording to "as a knn or delete-by-query filter", which names the contexts where this translation is probably used. That rests on my reading of the callers, and I should check it before committing to the phrase. I am leaving the neural_sparse message ("in filter context") alone. The kinds that are refused, and the fact that they are refused, stay the same.

Tests compare the message text exactly, so they have to change too. The planner's VectorQueries and BoolWithText cases expect the geo refusal string. The Filter test QueriesThatAreNeverFilters expects the geo and fuzzy strings. The tests should pin the full new text so that any future rewording shows up as a failure.